Picking the language that is already in use from the tray monitor's language dialog and pressing OK still shows the "restart the application" message and ends the program. Nothing actually changes, so the user loses their running monitor for no reason. Only a real switch to another language should store it, show the restart message and end. Confirming the current language should say nothing and leave the program running.

Today the tray dialog treats any OK from the language dialog as a change. It stores the chosen code, asks for a restart in the new language and ends. The existing test even enshrines this with a row commented "the same language also ends the program". The cause is that OK is read as "changed" without comparing the stored code with the chosen index. I'll put that comparison in a small helper, probably next to the language dialog, so it can be tested on its own. I prefer that to inlining it in the tray handler. Only an exact match counts as no change: "PL" with the first button, "EN" with the second. An empty stored code, a lowercase "pl" or an unknown "DE" still counts as a change, so a first or odd setting always gets stored and announced. Cancel stays as it is: no message, nothing stored.

In this test I replace the same-language row with two rows, PL kept and EN kept. Both must leave the stored code untouched, ask nothing and not end. The test name grows to say so. While I'm here I'll check the caption of the restart message against the literal "Dravik" rather than ApplicationName(). That way the test pins the visible text instead of echoing whatever the helper returns. The ChoiceChangesLanguage rows get their own table test.